The opening-values window ("Nyitó értékek könyvelése") and the archive maintenance window should answer their buttons' Alt letters the way the monthly entry window does. In the opening window, Alt+V is "Bővít" and should start a new entry, and Alt+M is "Mégsem" and should return to browsing. In the maintenance window, on a posted entry, Alt+M is "Módosít", and then Alt+M ("Mégsem") or Alt+T ("Tárol") should bring it back to browsing. No menu should stay open and no message should appear. Nothing pins this behaviour down today, so it can break unnoticed.

I want a test beside the monthly window's letter tests that runs these two windows by keyboard alone. The maintenance window needs one posted entry to modify. So I first empty input table A, type a VAT entry, store it with Alt+T and leave with "Mégse". Then I post the cash-bank page and assert it reports nothing and leaves no rows. The row without its VAT column must not survive to muddy the count. In the maintenance window I loop over both ways out, Mégsem and Tárol. Each pass checks Modify after Alt+M, then Browse after the closing letter, that OpenMenu() is null, and at the end that no messages were raised. Settle() runs before the loop so deferred field states are done before the keys arrive.

Storing through the window makes the field-entry path run for real, so I am tidying the code on that path. In FieldEntered, m_programFills is raised and lowered by hand twice. I am replacing that with a single QScopedValueRollback that lasts for the rest of the function. That covers the check and the settling, and also what follows the check, such as refocusing the left field. SettleFieldStates now tests the pending bit before asking FieldStatesFollow(), so the question is probably only asked when a source is actually pending.

PartnerStateChanged and ReferenceFollowsColumns each switch the reference field themselves. I am folding them into one helper, SetReferenceOn. It turns the field on, or off and clears it together with the row's A14, unless the partner is being typed. PartnerStateChanged did not clear A14 before, so the two paths now agree. I am also dropping the default for CheckVatMainColumn's typed argument so every caller has to state it, and the column-rule test will pass true. Other callers still need a look.